Function and class definitions across the codebase put the opening brace on its own line, while other blocks keep it on the same line. The style is inconsistent. All definitions should follow one attached-brace convention so that the code reads uniformly and formatting stays stable.

The write command's source file opens two definitions with the brace alone on the next line: the anonymous-namespace helper `load`, and `runWrite`. The other blocks in the same file, such as the `if` around the JSON branch, already keep the brace on the same line. The read command, the clone-session tests, the message port, the link texts, the port-access advice and the port-device helpers have the same split. Probably the formatter settings are being changed to attach braces everywhere, so this file needs to match.

The change here is whitespace only. The brace moves up onto the signature line, and the signatures, namespace and usage string stay exactly as they are, so behaviour cannot change. I am not hand-editing a few files. I apply the rule everywhere in one pass, and that pass also rewraps lines that go over the column limit. A clean build and an unchanged test suite are enough to confirm nothing shifted. A formatting check should pin this style from now on.